When a navigation in the GTK WebKit view would post a form again, for example on reload or going back to a page that came from a POST, the browser goes ahead silently. That can resubmit orders, payments or messages without the user noticing. The wanted behaviour is that the user is asked first. If they agree, the form is sent again. If they decline, nothing is sent, and the engine does not go on believing a load is in progress.

Right now OnDecidePolicy sends navigation-action decisions to DecideNavigation and response decisions to DecideResponse. Anything neither one handles returns FALSE, and WebKit then applies its default, which for a form resubmission means posting again without a word. Nothing in this path looks at the navigation type, so WEBKIT_NAVIGATION_TYPE_FORM_RESUBMITTED is treated like any ordinary navigation.

The fix is to check for resubmission only after DecideNavigation has passed on the decision. Its own rules, such as offline filtering or redirects elsewhere, should still take priority, and there is no point asking about a post that would be blocked anyway. When it is a resubmission, I hand the decision to a question helper that takes the view and the decision, and I return TRUE so WebKit waits while the decision stays open. I expect the helper to call use or ignore on the decision itself. The answer comes back asynchronously and the engine may be gone by then, so the callback captures a weak_ptr from e.Self() and checks both the lock and the inner pointer before touching anything. On decline it resets m_pending, because the engine probably recorded a pending navigation when the request began, and nothing will actually load.

Other work: the new question header and its implementation, and confirming that the helper keeps a reference on the decision and always settles it, including if the dialog is destroyed. Tests should cover several things. A resubmission is asked about and not sent until the user answers. Declining clears the pending state. Accepting proceeds. Ordinary navigations never trigger the question. Answering after the engine has been destroyed must not crash.